Importing a large literature export holds far more memory than it should. Every record of the file is parsed into memory first, and for some formats an intermediate raw copy as well. Only after that does anything go to the store. Memory use grows with the size of the file, even though records are stored one after another.

Records should be stored as they are read. The guarantees must not change: a file lands whole or not at all, and a failure partway through reading also leaves nothing from that file. Progress reporting should keep working, and duplicates within one file should still be caught.

Today `importFile` takes a finished `std::vector<TImportRecord>`. Inside one try block it loops over the records. For each one it builds the duplicate keys, converts it with `ToDocRecord` and looks up an existing id. It then either completes the existing doc or adds a new doc with its experts and word counts. Finally it binds the keys to the id. Progress fires every 1000 records, the generation is bumped, and the writer commits. The catch block rolls back and forgets the caches. The cost is upstream: the caller must read the whole file into that vector before the transaction even starts. So the full record set, and the raw records it was mapped from, sit in memory together.

I want the reading itself to move into the transaction. `importFile` will take a `read` function that is handed a `TRecordSink`, and each record that arrives through the sink is stored at once. A pull-style iterator over records would fit the current loop better. But the readers are built around visiting lines with callbacks, so a push sink lets them stream without being restructured. I will move the per-record body into a private `add(record, counts)` so that the lambda stays short. While doing that, I can compute `orgIds` once before the branch instead of in both arms. `fundIds` stays in the new-record branch only, as now. Progress needs its own `done` counter, since there is no index any more. The final progress call reports `counts.imported + counts.duplicates`. Each `add` bumps exactly one of those two counters, so the sum equals the number of records handled.

Because `read` now runs inside the try, an exception thrown by the reader after some records were already added is caught. It rolls back those records and clears the caches, and then it is rethrown. That is the all-or-nothing promise, and the header comment must say that it covers exceptions from `read` too. Duplicates within one file still work, because `m_keyAdd` runs per record before the next one arrives. The callers have to change with this. `RunImport` has to wrap `ReadExport` in a reader function, and the reader entry points need sink-taking forms. The format name should probably be captured as records flow, so that an error during storage still reports the format. The error comment there no longer holds as written either: reading no longer happens before the transaction begins.

Tests should cover several cases. A reader that throws after a few records must leave nothing in the store, and a following import must not see stale cached ids. Counts must match for a file mixing new records and records that repeat earlier ones in the same file. Progress must be called at each multiple of 1000 and finally with the total. An empty read must report 0 and still commit.